In the grid's inplace editor, the image shown in front of the text behaves like part of the text. Hovering it shows the text I-beam. Clicking it moves the caret, and double-clicking it can step a pick-list value. Over the image, the arrow should show and mouse clicks should do nothing.

Today EditImageArea is a child widget covering the image area of the edit body, and it carries Qt::WA_TransparentForMouseEvents. Every press, release and double-click on it therefore goes through to the editor underneath. The editor treats that as a click in the text. It places the caret, and when DblClickNextVal is set, a double-click cycles the pick list. The editor's I-beam cursor also shows through. Only the area inside the text rect should behave that way.

Marking the widget transparent was the cause, so I drop that attribute. I set Qt::ArrowCursor on the image area itself and accept press, release and double-click events there so they stop at the child. Accepting all three matters, because a double-click arrives as press, release, double-click, release, and any one that leaks through could step the value. The test should check that the cursor shape is the arrow. It should set the caret to 1, then click and double-click the image centre, and confirm that SelStart is still 1. The text and the stored field must stay "Y".